The GUI tests for the main window's pop-up dialogs (the sub-carrier mask dialog, the MAC header dialog and others) each repeat the same scaffolding. Each one looks up its dialog handle in `figureList`, checks that it is valid, wires up an "open with these steps" helper against a main-window button, and cleans dialogs up in teardown. I want that shared once so each dialog test only states which dialog and which button it uses. New dialog tests should also stop copying the boilerplate.

Today `SubCarrierDialog` derives from `MainWindowTest`. Its `SetUp` reads `global("figureList").field("SubCarriersMask")` into a `dialog` member and asserts it is a nonzero handle. Its `TearDown` calls `deleteDialogs()`, and its `openWith` calls `whileOpen(dialog, steps)` and then fires `pbSubCarriers` through `gfx::runCallback`. `MacHeaderDialog` does the same with "MACheader" and "pbMACheaderSetup". Apart from the MAC header's extra `chkMACheader` step, the only differences are the field name and the button tag. So I'll move all of this into a `MainWindowDialogTest` base in a new `dialog_fixture.hpp`. Its constructor takes the figureList field and the button tag, and it owns `dialog`, `SetUp`, `TearDown` and `openWith`. The existing helpers (`rowLabel`, `rowValue`, `rowEnabled`, `scrollTo`) keep using `dialog` from the base. I'm choosing a constructor over a virtual getter because it is a one-line declaration per fixture and the values are fixed.

The new header should probably pull in `gui_fixture.hpp` and `modal_steps.hpp`, so this file can drop those includes. A subclass that extends `SetUp`, like the MAC header one that has to tick `chkMACheader` first, must call the base `SetUp` and return on `HasFatalFailure()`. The reason is that an `ASSERT` inside the base only aborts the base function. The subcarrier fixture adds nothing to `SetUp`, so it just inherits it. The existing tests are the real check: they should pass unchanged. If one fails, the shared fixture opens or tears down a dialog differently than the per-file code did.